Several test files each carry their own copy of "read a whole file into a byte container" using ifstream and istreambuf_iterator. Reading a file in a test should go through one shared helper, so the copies cannot drift and each test keeps only its own logic.

In this test file, fontTextWidth opens the font path with a binary ifstream and builds a formats::Bytes from istreambuf_iterators. That is the only reason the file includes fstream. The same idiom appears in the fuzz replay test and in the texture-packing tool test. The shared test support currently has a readFile that only returns std::string. I am replacing it with a templated testsupport::readFile that takes the container type, so callers can ask for Bytes or std::vector<uint8_t> directly. That avoids a string-to-bytes copy at every call site. Here the call becomes readFile<formats::Bytes>(path), and I include tests/support/TestSupport.h and drop fstream.

The behaviour to keep is the same. A file that cannot be opened still gives an empty buffer, and readGlf's verdict then reports the failure. Reading must stay binary. Any other caller of the old string-returning readFile still needs checking so it either gives the type or gets a default. The existing font-width assertions already cover this path, so no new test is needed. A small support test that checks a round trip through writeFile and readFile would pin the helper itself.